The "Savings" folder name is typed out as a literal in several places: form startup that creates it, the backup file code, and the default export directory. If one copy changes or gets mistyped, the backups, the exports and the folder created at startup would no longer match. The name should be defined once and shared.

Right now TForm1::FormCreate opens the database and then calls mkdir on the data folder with QStringLiteral("Savings"). BackupFiles::savingsFolder and ExchangeSettings::defaultExportDir each pass their own copy of the same literal to DataFolder::file. Nothing ties these three strings together. A typo or a later rename in one place would quietly make startup create a different directory from the one backups and exports write to. The DataFolder module already builds paths inside the data folder, so it is the natural place to hold the subfolder name.

I'll add a Savings name to DataFolder as a plain C string constant. Each call site wraps it in QLatin1String, which is enough for an ASCII name. TForm1 then needs to include app/DataFolder.h. The folder name itself stays "Savings", so existing installs are unaffected. A test should check that savingsFolder() and defaultExportDir() resolve to the same path, and that this path is the directory FormCreate creates.